The master mix's dry tone stage is slower than it should be. Its tilt low-pass is a one-pole recursion, and today it runs over one channel's whole buffer before the other channel starts. Each sample has to wait for the previous one, so the stereo case pays for two long dependency chains back to back. I want the stereo mix to run faster with exactly the same output: the same samples, the same filter state between blocks, and the same mono behaviour. This runs on every block of the master bus, so the saving is worth having.

Right now `MasterDSP::mix` loops over the first one or two channels. For each channel it walks the buffer in chunks of 256. In each chunk it first steps the one-pole `lp += 0.15f * (x[i] - lp)` into a stack `lowPassed` array, updating `dryToneState[c]` through a reference. Then it blends dry and wet four lanes at a time with `Float4`, and finishes the remainder one sample at a time. The blend is cheap and vectorised. The filter is the slow part: each step depends on the one before, so the loop is bound by latency, not throughput. Running the left channel's chain and then the right channel's means the core sits idle waiting on one multiply-add after another.

The two channels' filters are independent, so I can step them in the same loop and let the CPU overlap the chains. That means making chunks the outer loop and channels the inner one. Per chunk, I run both filters first, writing into a `lowPassed` that now holds two rows of 256. Then I do the existing blend per channel, reading its own row. I copy the state into locals `lp0`/`lp1` and write them back to `dryToneState` at the end of the chunk. This keeps them in registers instead of behind a reference the compiler might think aliases the sample pointers. The alternative the code suggests is to pack both channels into `Float4` lanes. That would waste half of each vector and needs interleaving loads. A parallel-prefix form of the recursion would change the rounding. Plain scalar interleaving keeps every operation in the same order per channel, so the output stays bit-identical.

Ordering matters here. The filter reads `x`, and the blend then overwrites `x` in place. In the new order, both filters read their chunk before either channel's chunk is written. Each filter reads only its own channel, so nothing is read after it has been overwritten. Mono gets its own branch that steps only `dryToneState[0]`, the same as before. A short final chunk is still bounded by `n`. A one-channel wet buffer is still handled by `std::min (c, wet.getNumChannels() - 1)`. The comment that the filter runs even with the dry gain at zero still holds. One thing needs a look: the new code calls `main.getWritePointer (0)` once per chunk no matter how many channels there are. The old loop simply didn't run with zero channels, so I need to confirm there is an early return or a guarantee of at least one channel further up. The stack array grows to 2 KiB, which is fine.

Nothing outside this function should need to change. `dryToneState` must be assignable from `{ lp0, lp1 }`, which is probably a two-element `std::array`, and I should confirm that. The filter coefficient and the tilt formulas stay the same.

A test should compare block-wise output against a one-sample-at-a-time reference of the same algorithm. It should cover both signs of the tilt, mono and stereo inputs, a mono wet buffer, and block sizes around 256 such as 1, 255, 256, 257 and 1000. It should also check that `dryToneState` matches afterwards, so that state carried across calls is pinned down too.